The preview benchmark measures the library's page drawing against a "QPainter" baseline, but that baseline is not independent. It replays what the library itself produced, pens and fonts included, and it only covers the 10,000-command page. I want a real floor instead: the same shapes painted with plain QPainter calls and no library code. It should be measured for both the 1,000- and the 10,000-command page, with each ratio labelled by its page size. I also want a `--disegno N` option that draws a single page of N commands and paints it straight, and does nothing else, so the bench can be run under a profiler.

Today `anteprima` writes one page of `10 * n` commands and builds a `PaginaQPainter` from that file. That object paints page 1 from what the library handed its output, through a recording engine, and it must match the library's pixels or it is not `pronta`. Each round times that painting with `Dipingi()`, then times `medianaPagina` and `medianaApertura` on the same file, and keeps the two ratios. The ratios are printed as `rapporto_disegna_su_qpainter` and `rapporto_apri_su_qpainter`, with no size in the name.

The trouble is what that baseline measures. Because it replays the library's own output, any waste the library passes downstream, such as pens or fonts reset on every shape, sits in the denominator too, so the ratio hides it. What I want is a floor: the cheapest plain painting of the same shapes, setting a pen, brush and font only when they change. The library's time over that floor is the honest overhead. With a single page size, I also cannot tell whether that overhead grows with the page.

I will drop `PaginaQPainter` and replace it with a function in the QPainter header, `DipingiPaginaDiretta(img, comandi)`. It paints the shapes on a white A4 image at 96 dpi, 794 × 1123, and returns the time in ms. I could keep the replay and add the direct painting next to it, but the replay needs the recording engine and a pixel check that can fail. That is a lot of machinery for a number I no longer want. The direct painting cannot be "not ready", so the readiness check and its error path go away.

The straight painting has to paint the same shapes the file describes. So placement moves into a shared inline `PostoDelComando(i)`, which returns the kind `i % 8` and the position `10 + (i*7 % 170)`, `10 + (i*13 % 260)`. It also gets a `TipiBanco` constant of 8. `DocumentoAnteprima` will use the kind and position from that function instead of computing them inline. The `tipi` table will be sized by `TipiBanco`, so a table with more names than the count fails to compile. The comparison block then becomes a loop over `{n, 10 * n}`, which makes the file name and the printed key depend on `comandi`. The ratio keys gain a `_%d_comandi` suffix. Anything downstream that reads the old unsuffixed keys probably needs updating, and I should look for such consumers. The rounds still use `Misura(11, 1)`, keep the `t <= 0.0` guard, and still interleave the three timings so that load from other work falls on both sides of each ratio.

For profiling, I will add `disegnoDaSolo(temp, comandi)`. It installs its own `ScriptedPrompts`, writes a one-page document, prints the median of five `medianaPagina` draws, and then the median of five direct paintings. It clears the prompts and reports failure if any message came up. In `main`, `--disegno N` is accepted only when the next argument parses to a positive integer. When it is given, it runs only this function and returns before `SorvegliaFinestre` and `Parti`. The usage line and the header comment at the top of main both need the new option, and the bench header needs the declaration.

A test should check that `PostoDelComando` gives the same kind and position as the document writer for every index. It should check that both page sizes print three lines each, under the new key names. It should check that `--disegno 0` or a non-numeric argument prints the usage and returns 2, and that `--disegno N` prints exactly the two timing lines for N commands.